Map versions are about to stop restarting from small numbers: every start must number even the map it loads above every version an earlier run handed out, so a version is never seen twice. The in-browser web view tests still wait for the page to report that it has drawn version 1, and then version 2 after a new map or a new description is stored. Once versions no longer begin at 1, those waits time out. The tests should wait until the page has drawn whatever map the component holds at that moment, whatever its number is.

The helper `drawn(browser, version)` reads `document.body.dataset.drawn` from the page and compares it with `std::to_string(version)`. The callers pass fixed numbers: 1 after opening the page, and 2 after `store(korvent, next)` or after `client.setDescription(described)`. That works only while a fresh component numbers its first map 1 and adds one per change. The version work elsewhere drops that: restarts number above any version handed out before, with or without a durable map. So a fresh run's first version is probably no longer 1, and the literals become wrong.

One option is to read the version once at the start and add one for the second wait. That still assumes each change bumps the version by exactly one, which the new rules don't promise. The other tests are moving away from that too: the map-changed tests now compare with `announcedVersion(korvent)`, taken from `region->shape().version`, and not with counted numbers. I'll do the same here. `drawn` will take the `RunningKorvent&` and compare the page's value with `std::to_string(korvent.region->shape().version)`. The page then has to match the map stored now, exactly, which is what "drawn the current map" means.

Because the comparison sits inside the `waitFor` lambda, the region is asked for its shape on every poll. That is an extra remote call per poll, which is fine for a test with 30–60 s limits. By the time the second wait begins, `store` or `setDescription` has returned, so `shape().version` already names the new map. The wait cannot be met early by the old map's number, as long as the description change also bumps the version; the old expectation of 2 after `setDescription` suggests it does. One edge needs a look: `shape().version` is a 64-bit value, while the map-changed event carries only its low 32 bits. If the page learns its version through a 32-bit path, its `dataset.drawn` would differ from the full number once versions grow past 32 bits. I should check what the server hands the page before relying on the full value.

Nothing else in these two tests has to change. The screenshot comparisons, `window.notReloaded`, the scale bar and pointer checks stay as they are. Only the form that takes a version number disappears, and every call site becomes `drawn(browser, korvent)`. I'll add a short comment saying the helper means "the map stored now".

The tests should pin down that the page reports the component's current version, both after the first load and after an update that arrives without a reload. That way they keep passing however the numbering starts, and they still fail if the page shows a stale map.